Allocation failure is handled by hand all over the reader and synthesiser code. Each site has its own try/catch(...) block around a resize or assign, and objects are created with a bare new (std::nothrow). These copies are verbose and easy to get subtly wrong. The SigMF open path also copies sample-rate, centre-frequency and start-time fields one by one, repeating logic the sidecar path already has, so the two can drift apart. I want each allocation site handled in one uniform, readable way and the metadata application kept in one place. Behaviour should not change.

In the reader file, add_item wraps building and pushing a kymo_reader_item_t in a try block with an empty catch, so a failed allocation silently drops the item. read_binary grows r->convert in its own try/catch and returns 0 on failure. kymo_reader_open creates the reader with new (std::nothrow), then runs open_any inside a try/catch that sets ok to false. The other touched files follow the same pattern: dsss bit copying, the extended header buffer, Kaiser window scratch, and the synth pattern and tap buffers each catch and return, with a failure value everywhere except the extended header, which returns nothing. Every one of them says the same thing: run this, and report whether it threw.

The project's core/make_core.hpp header gives me try_alloc, which runs a callable and reports success as a bool, and make_core, which replaces the nothrow new. I use those rather than a local helper in each file. Each site becomes a single condition. In add_item the lambda result is ignored, which keeps the current silent drop. In read_binary the size check stays first, so try_alloc only runs when growth is needed, and failure still returns 0. In kymo_reader_open I combine the two failure modes: if try_alloc reports an exception or ok comes back false, the reader is closed and nullptr returned, as it is today. I still need to check that make_core yields nullptr on allocation failure the way new (std::nothrow) does. The existing null check depends on that.

The metadata duplication matters more for correctness. open_sigmf copies elem, mode, endian and fs unconditionally, and sets fs_source only when fs is nonzero. apply_sidecar copies the format only when hint_auto is set, and copies fs only when it is positive. fc and t0 are handled the same way in both. One apply_metadata(r, m, take_format, any_rate) covers both. open_sigmf passes true, true, so fs is taken as parsed, zero or negative included, with the source marked only when nonzero. apply_sidecar passes hint_auto, false. The sidecar path now also guards the source assignment with fs != 0.0, which is redundant when fs > 0.0 holds, so nothing changes there. The helper's declaration and its comment go in the private reader header.

The edge cases I need to keep are these. For a .sigmf-meta with fs of 0, the rate must still be overwritten and fs_source left unchanged. A sidecar with a negative or zero rate must not touch fs at all. With a non-auto hint, a sidecar must not override elem, mode or endian.

Tests should pin down those metadata cases for both open paths: fs zero, negative and positive, with checks on fs_source, and format taken or not depending on the hint. For allocation failure, where tests can inject it, kymo_reader_open should return nullptr without leaking, and add_item should leave the list unchanged.